Saving device-host parameters to a project file and loading them back does not reliably give the same values. A name or value that contains a newline, a tab, a backslash or control characters, or that begins or ends with spaces, is damaged or misread on reload. So is a name containing '=', '@' or '#'. Comments with line breaks can also spill onto extra lines. Timestamps need to survive the trip exactly, whatever the locale. I want saved projects to reload byte-for-byte identical, and older project files must keep loading as they do today.

Right now `parse_assignments` reads the stream one line at a time. It trims each line, skips blank lines and lines that start with '#', and gives the rest to `parse_assignment`, which splits on the first '=' and on an optional '@' time. There is no escaping. A value with an embedded newline turns into two lines, and the second one fails to parse. Leading and trailing spaces are lost to `trim`. A name that starts with '#' is read as a comment. A name holding '=' or '@' splits in the wrong place. The file can't represent arbitrary strings, so writing one out and reading it back loses data.

My plan is an opt-in escaped format that is switched on by a marker line, `kEscapedFormat`, which the writer always puts first. I compare the trimmed line to the marker before the comment check, so the marker is consumed even if it starts with '#'. Once the marker has been seen, every later assignment has its name and value passed through `unescape_project_text`. Files without the marker take the current path unchanged, so existing projects load as before. That is the reason I'm not simply changing how every line is interpreted. I also set `choice_index` on assignments read in escaped mode. The code that consumes that flag still needs a look to make sure the meaning lines up.

The escape set is small and strict: `\\`, `\n`, `\r`, `\t`, and `\xHH` for everything else. `escape_project_text` uses `\x` for control bytes, 0x7f, and a space at the first or last position (so `trim` can't eat it). When escaping a name it also encodes '=', '@' and '#', because those are the characters that affect the split and comment detection. In values, '=' and '#' can stay literal, since the split happens on the first '='. The unescaper rejects a trailing lone backslash, `\x` with fewer than two characters left, non-hex digits, and any unknown escape. A rejection becomes an error naming the line number and the allowed forms. I chose strict rejection over passing unknown escapes through so that typos in a hand-edited file show up instead of silently changing values.

`write_project` writes the marker, then the comments, then the assignments. Each comment is written as one '# ' line with '\n' and '\r' replaced by spaces. Comments aren't meant to round-trip exactly, so flattening them is enough. Times are written with a new `format_double` built on `std::to_chars`. That gives the shortest representation that round-trips and does not depend on the locale, which a stream insertion could. The parsing side of the time presumably has to read that form back exactly, and I should confirm that it does.

A few edge cases need care. A single-character string is both first and last, so a lone space becomes `\x20`. A name made only of escaped characters still comes out non-empty. The marker only affects lines after it, so a file where the marker appears partway through mixes the two modes. That is acceptable, since only the writer produces the marker. The header probably needs declarations for the new functions and the marker constant, and the code that saves projects should call `write_project` instead of writing lines itself.

Tests should cover several things. A round trip through `write_project` and `parse_assignments` should reproduce names and values containing newlines, tabs, backslashes, control bytes, leading and trailing spaces, and '=', '@' and '#' in names. Times such as 0.1 and very large or very small doubles should come back bit-exact. A legacy file without the marker should parse exactly as before, with no unescaping. Each malformed escape should fail, and the error should carry the correct line number.